When a message names a file relative to the current folder and that folder is a POSIX-style path, the full name we give back mixes separators: the folder keeps its forward slashes and the rest keeps the message's backslashes. A message path that starts with "/" but contains backslashes is also not yet pinned down. Full names should use one consistent separator so they can be shown and opened as they are.

The test FullPathNamesAsMessagesGiveThem currently expects a relative "dl\plx.exe", resolved in the old folder, to come back as the folder's UTF-8 string followed by "\dl\plx.exe". That expectation encodes the mixed result: whatever separators the folder has, the tail keeps Windows backslashes. The drive-letter, rooted "\dl" and UNC cases resolved under work all stay Windows-style and should keep passing as they do now. I want the relative case to read as the folder plus "/dl/plx.exe", and a new case under work where "/srv/dl\plx.exe" becomes "/srv/dl/plx.exe".

So the resolver probably has to judge the style of the path it is building, from the base folder for a relative name or from a leading "/" for a rooted one, and turn backslashes into forward slashes only in that POSIX style. It has to treat a leading "/" as already full and not prefix the current folder's drive the way it does for "\dl". The test should pin down both the join separator and the rewrite of backslashes inside the message's own path, while the Windows cases stay untouched.